The frame report's "peu d'étoiles … image voilée ou floue ?" remark should only appear when the night's usual star count means something. It needs at least five counted frames and a night with some stars, and it should not appear on a frame the marks could not match, which already says why.

In BuildFrameReport, each marked row gets the veiled remark when m->scored holds and m->stars * 2 < usualStars. usualStars is the middle count over the frames. The comment asks for five frames at least before that middle is trusted. Even so, the condition itself does not guard against a tiny usualStars, as on a nearly starless night. It also does not check m->marked, so a frame the marks failed to match could get a second, misleading cause. I am tightening the condition to require m->marked, m->scored and usualStars >= 10. I keep the remark where it is rather than changing how usualStars is gathered, and I am rewording the comment to give all three reasons.

The existing test has six scored frames and expects row 3 to read "74 contre 150". I am adding a case that unscores images 4 and 5, leaving four counted, and expecting row 3's remarks to be empty. That pins the five-frame floor. I still need to check that the count gathering leaves usualStars at 0 below five frames.